VoshShouldWait carries a local `wait` flag that is set in several branches but never read; it only gets cast to void to silence the compiler. This makes the wait/no-wait logic harder to follow. Simplify the control flow so that behaviour stays exactly the same.

Right now VoshShouldWait sets `wait` to 1 when playback is paused, when tracks exist but `sound_on` is off, or when `Lateness` is negative. Nothing reads it afterwards, and `(void)wait` exists only to keep the compiler quiet. Every early return in the function returns 0, so falling through to the idle/read-ahead code is the only real effect of a "wait" branch. I can drop the variable, negate the outer condition to `!paused && !(count > 0 && !m->sound_on)`, and turn `late < 0` into `late >= 0`. Then only the no-wait paths return early, and everything else falls through as it does today.

Keeping the negated compound condition, rather than expanding it with De Morgan, makes it easier to compare against the old one. Edge cases to keep intact: `rate_num == 0` returns 0 before `Lateness` is called, and `RestartClock` still runs only when `count == 0` and `late > 2 * tolerance_ms`. A test should cover paused, muted with tracks, early, late, and zero-rate cases, and check that the return values and the Idle calls don't change.